The Actions toolbar's action button stops working once the main window's bars move off QToolBar onto the project's own dockable toolbars. Replacing the plain "Action" item with the drop-down action button still calls QToolBar methods, which the new bars lack. The button must keep taking the plain item's place on the Actions bar so the action command and its phone-number drop-down stay usable.

Right now wireActionCommands takes a_Action from the action map, calls Toolbar_Actions->removeAction(plain), builds b_Action as a QToolButton with MenuButtonPopup, and adds it with addWidget. Toolbar_Actions is now built in buildToolbars as a TTbrCustomToolbar, and its commands go in as items through buildActionsToolbar, so neither QToolBar call still applies. I drop the QToolBar include and bring in the main-bars and toolbar headers. The plain command sits on the bar as an item, not as the QAction, so I find that item by name. I pass plain->objectName() through MainActions::ButtonName and look the result up with FindBarItem(this, …), the same way the formatting code finds b_FormatPainter, and then delete it. The bar's items own their children, so deleting the item probably removes it from the bar. I should confirm that. Then the button goes in with Items()->Add(NewControlItem(b_Action)), which matches how e_Action is added.

One edge case: the button is appended at the end of the bar, as addWidget did before. It is not put back at the plain item's old index. A test should check that the Actions bar holds no plain Action item, holds exactly one control item for b_Action, and that clicking it triggers the action named by the button's cardAction property.